When a statement fails in an autocommit session, the transaction opened for it is never ended. This happens when the statement errors out or when its result is refused as too large. The database then stays locked for every other application until the same connection runs its next statement. A failed statement in autocommit mode should release the database right away, just as a successful one does after it is committed.

In execStatement, a successful statement goes on to commitWhenAuto, which commits when the connection is in autocommit mode. There are two early exits before that point. The first is when renderGridResult sets a refusal and we reply with setReplyTooLarge. The second is when it returns no result and we build an exception reply from zvsqlGetError and zvsqlGetErrorMessage. Neither exit commits nor aborts, so the transaction the engine opened for the statement stays open and keeps its locks. With autocommit on, nothing else will end it until the next statement arrives.

I'll add a small helper that calls sql.zvsqlAbort on the connection handle only when connection->autoCommit is set. I'll call it on both exits. Gating on autoCommit matters: with autocommit off, the user owns the transaction, and a failed statement must not throw away their earlier uncommitted work.

On the error path, the code and message have to be read from the handle before the abort runs, because the abort could clear them. So the rollback goes after the detail string is built. I'm rolling back rather than committing because a refused or failed statement shouldn't persist partial effects.

Tests should cover three things. First, a failing statement under autocommit releases the lock, so a second connection can write immediately. Second, an oversized result behaves the same way. Third, with autocommit off, earlier uncommitted work survives a failed statement.